Several Qt test files each define their own one-line helper for turning a UTF-8 C string into a QString. The helper is called `Q` in the converter window tests and `U` in the ASR window, hotkey and end-to-end tests. The copies all do the same thing, but the names differ, so a reader has to look up what each short name means, and any change to how test strings are decoded would have to be made in several places. The tests should use one shared, clearly named conversion from the project's own Qt text code instead of local copies.

Each test file defines a local function in its anonymous namespace that wraps `QString::fromUtf8`. The converter window tests call it `Q`. The ASR tests call it `U`. The tests lean on it heavily. They compare window titles, captions, combo box items, prompt titles and texts, and file paths against Chinese literals, and sometimes they build expected messages by joining several pieces with `+`. All the copies behave the same today. The real problem is that the one-letter names say nothing, and the same logic is written out four or more times.

The project already has a Qt text layer under `ombrix`. `FromQString` is used next to these helpers, and some of the test files include `ui/qttext.h`. I will make that layer the single place for this conversion and have each test bring it in with `using ::ombrix::Utf8;`. Each file keeps its short local call sites that way, and the name now states the encoding. I could instead keep `Q` and move it into a shared test header. I won't, because a bare `Q` clashes in spirit with Qt's own `Q_` macros and `Q`-prefixed names, and the conversion is not specific to tests anyway. It belongs beside `FromQString`, where production code can use it too.

I need to confirm that `Utf8` exists in `ui/qttext.h`, takes a `const char*`, and returns a `QString`. It must behave exactly like `QString::fromUtf8`, including for an empty string. An empty string matters here because `Choose("")` and empty-looking outputs such as `QString()` are compared in the converter tests. If `Utf8` also had an overload for `std::string`, calls like `Utf8(c.codec)` with a `const char*` field should still resolve cleanly, but I should check that. The hotkey and end-to-end test files need the `ui/qttext.h` include added. The converter test file probably gets it already through its existing includes, since it uses `ombrix::FromQString`, but I should make sure rather than assume.

Inside each file the work is mechanical: every `Q(` or `U(` becomes `Utf8(`. A few spots need care. The long WAV codec question string is three joined pieces, so I rewrap it to keep it readable under the line limit. `QStringLiteral("open")` and `QString::fromLatin1(key)` in the hotkey `Press` helper stay as they are, because they are not UTF-8 conversions. The `Gbk(...)` comparisons against `converterState()` also stay, because they check the stored encoding and not Qt text.

After removing the local helpers I should search the whole test tree for any other `Q(`/`U(` definitions or leftover call sites, so that none of the old helpers survive unused or duplicated.

The tests do not need new assertions. The existing expectations on titles, prompt texts and paths must pass unchanged, which shows that `Utf8` decodes the multibyte literals, such as "提示..." and "/home/.../歌曲 一.mp3", exactly as `fromUtf8` did. If the shared helper ever decoded differently, the many Chinese-text comparisons in these files would catch it at once.